Tests that wait on child processes or files use fixed timeouts such as 60, 30 or 20 seconds. On slow or heavily loaded machines, for example under sanitizers, emulation or busy CI, these waits can expire before the work finishes, and tests fail spuriously. We want these waits to scale with the environment without changing their normal values.

Today this test re-runs itself in a child process with a narrowed gtest filter and asserts that `waitForFinished(60000)` returns true. Other tests do the same with pdftotext at 20 or 30 seconds, the program-lock holder at 20 seconds, and a file-polling loop at 10 seconds. Each hardcodes its number, so nothing can stretch all of them at once when a run is known to be slow. I want one shared helper in the test support code, probably `testsupport::boundMs`, that takes the nominal milliseconds and returns a possibly scaled value. Every wait then goes through it. I would rather do this than raise each literal, because a large literal slows down genuine hangs everywhere.

Here the only change is to wrap the 60000 and include the header. The same wrapping goes into the other call sites, and the holder's bare `waitForStarted()` gets an explicit bound as well. A test of the helper should show that, with no scaling configured, it returns its input unchanged, so that behaviour on ordinary runs stays the same.